The arrow-key remapping for a rotated screen in TPDAUIEngineKeysManager::RemapKey spells out three separate hand-written tables for 90, 180 and 270 degrees. They are hard to check against each other, and a typo in one would silently send a direction the wrong way. I'd like it expressed as one consistent rule, with exactly the same key mapping for every rotation.

Today, after the earlier remapping, RemapKey switches on engine->skinSettings.screenRotation and, for 90, 180 and 270, runs a nested switch that rewrites VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN. Any other rotation value, and any non-arrow key, falls through unchanged because neither switch has a default. Reading the three tables together, each is the same operation: put the arrows in clockwise order (up, right, down, left) and step forward by rotation / 90 places. At 90, left becomes up and up becomes right; at 270, up becomes left and right becomes up. That is a cyclic shift by one and by three.

So I'll hold the clockwise order in one static array, return early unless the rotation is exactly 90, 180 or 270, find the key's index and replace it with the entry (i + rotation / 90) % 4 places along. The explicit guard keeps 0 and unexpected values such as 360 or negatives as no-ops, as they are now, and non-arrow keys never match, so they stay as they are. A test should run all four arrows through each of 0, 90, 180 and 270 against the current tables, and check that a non-arrow key and an odd rotation are left untouched.